A live channel of the soft synth, such as the metronome's channel, can change program but cannot be switched to the drum kit bank, so it can only play melodic instruments. I want to be able to select a bank on a live channel, and in particular the percussion bank, so the metronome can click with real drum sounds.

SoftSynth offers programChange, controlChange and the note calls on a channel, each guarded by readySynth(channel), but nothing that sets the bank. A control change on controller 0 cannot express bank 128, the drum bank, because its value is only 7 bits. So I plan to add a bankSelect(channel, bank) that calls fluid_synth_bank_select behind the same readySynth guard. It belongs on the sink interface as well, so TeeSink overrides it, records "bank <channel> <bank>" and forwards it like programChange. Any other sinks will probably need the override too, which still needs checking.

The test plays one key on live channel 17 after bankSelect and programChange to 0, renders 0.2 s and measures the level. With bank 0, key 100 must sound as piano. With bank 128 it must be silent, since the kit has no drum above its last one. Key 76 must still sound, which proves the kit is loaded and not just muted. In the existing droneLevel helper I also open the MidiOut before sending to it. I think it should not rely on sending to a port it never opened, but I need to confirm what MidiOut does when it is not open.